The wet filter stage costs more per block than it should. Every call works out both filter coefficients again with two exponentials, even when the high-cut, low-cut and sample rate are unchanged from the previous block, which is nearly always. The per-sample loop also runs the left and right filter chains as separate scalar operations. I want this stage cheaper per block and per sample, with output exactly as it is today: the same samples for float and double buffers, the same filter state carried between blocks, and coefficients that still follow the parameters whenever they change.

Right now `process` turns `highCutHz`, `lowCutHz` and `sampleRate` into `alpha` and `beta` through `std::exp` on every call and hands them to `processChannels`. That loop already puts both channels in one pass so their two dependency chains can overlap, but it still issues every add and multiply twice, once per channel. The filter is a one-pole low-pass followed by a second one-pole on its output, with the difference of the two going out, and each channel keeps its `lowPass` and `lowPass2` between calls.

The two chains are identical apart from their data, so I'll pack them into the two lanes of a vector pair from the shared lanes header that the Nebula engine is moving to as well. Left sits in lane 0 and right in lane 1. Each update then becomes one operation on the pair, and each lane does exactly the arithmetic the scalar code did, in the same order, so the results are bit-for-bit the same. I considered simply leaving the interleaved scalar loop to the compiler, but the tight dependency chain means it is unlikely to pack the two chains on its own. Splitting the work into two per-channel loops would give up the overlap the current comment is there to keep. Inputs are widened to double before use and narrowed back to `Sample` at the output, as they are now.

For the coefficients, I'll keep the signature of `process` and look them up in a small cache held by the stage. The cache is keyed on all three inputs, high-cut, low-cut and sample rate, and computes alpha and beta only when the key changes. Leaving sample rate out of the key would return stale values after a re-prepare at a different rate. A parameter that is smoothed and moves every block will recompute every block, which is no worse than today. The header will need the cache member and a small coefficients struct. I still need to check whether `reset` should clear that cache; it is harmless either way, because the key is compared exactly.

A test should run both `process<float>` and `process<double>` against a scalar reference of the old formula and require identical output samples. It should also check that the state carried over several blocks matches, and that changing each of the three inputs mid-stream, one at a time, takes effect on the very next block.